The player has no spectrum window. I want a floating spectrum window that lives beside the main window for the whole run. The main window must still save settings on exit while that window's state is intact, and the window-picture tool should be able to capture "spectrum".

Today the app holds the Qt host, the session and the main window, in that order. The main window is built from Attached(), which probably wires the host to the session before returning it. Because members are destroyed in reverse order, the main window leaves first and writes the settings through the session. I add a SpectrumWindow member between the session and the main window. That order makes it exist before the main window needs it, and it is still alive when the main window saves on exit. I keep it as a peer in PlayerApp rather than something the main window owns. That makes its lifetime explicit in the member order, which the header comment now spells out. It also lets the picture code reach it through a Spectrum() accessor.

Attached() should run once, in the first consumer built after the session. So SpectrumWindow now takes Attached(), and CMainWindow takes session_ directly. I still need to check that Attached() has no side effect the main window relied on receiving first.

The spectrum view probably needs to reset its display when the song position jumps. That is why Seeked is added to the transport host, the session and the session listener. The picture tool switches from taking a CMainWindow to taking a PlayerApp, so callers need updating.

A test should check that a "spectrum" picture saves a non-empty image. It should also check that shutdown saves settings without touching a destroyed spectrum window.